Checking an installed version on every launch is slow. Each library and each asset object goes through a path that can end up hashing files, and the object paths are rebuilt one at a time. Most files are already confirmed by the saved verify stamp. Start-up should confirm those cheaply and hash only the files that actually need it.

Today plan_libraries runs file_valid_with_stamp for every library under for_each_parallel. That call folds the stamp check and the SHA-1 fallback into one step, so the cheap stamp lookups get spread across threads along with the real hashing. I want to split it. I'll declare a stamp_confirms in this header: the file exists and, when verifying, the stamp entry matches its length, time and expected SHA-1, all from one stat. The planner can then run that serially and collect only the failures into a to_hash list, which it hashes in parallel. When verify is off, an unconfirmed library stays not good. file_valid_with_stamp stays in the header and is documented as stamp_confirms followed by hashing, so other callers probably keep working.

The asset side needs the same kind of care. Object paths get built as a single reserved string instead of chained fs::path joins, and duplicates are tracked with an unordered_set of string_views into the index. The views stay valid because the index outlives the loop. A test should pin down four cases. A stamped library with a matching size and time is not hashed. A changed file falls through to hashing. With verify off, an unstamped library is not counted as good. object_path yields the same layout as before.